The path arithmetic routines have no defined behaviour for degenerate input. Empty strings and a parent reference at a drive root are untested and may misbehave. Empty input should yield empty output. ChangeFileExt on an empty name should give just the extension. Expanding "C:\.." should stop at "C:\".

The PathArithmetic test is table driven. Each case names a routine, its arguments and the expected string, and the loop reports the routine and first argument on a mismatch. Today the table covers ordinary inputs such as ChangeFileExt with an empty extension, a directory containing a dot, and ExpandFileName collapsing ".." and "." in the middle of a path. Nothing pins down what happens at the boundaries. I need to check the routine implementations to see whether they handle these cases, and fix them where they don't. Empty input is where index arithmetic on separators and dots tends to go wrong, and ".." at a root can walk past the drive prefix.

I add rows to the existing table rather than writing a separate test, since the loop already gives a clear failure message per case. The rows should fix these results. ExtractFilePath and ExtractFileName of "" both return "". ChangeFileExt of "" with ".x" returns ".x". ExpandFileName of "" returns "". ExpandFileName of "C:\.." clamps to "C:\" and keeps the trailing separator, rather than returning "C:" or failing.